When a set of sun pointings straddles 00:00 UT, the computation comes out wrong. The observations page keeps only each pointing's time of day. On apply it moves the compute page's time to the mean of those times, but it leaves the date at whatever the page was showing. At Auckland around the March equinox this puts the azimuth roughly 0.23° off. Each pointing should carry its own date, and the computation should run on the true mean instant, date and time together. A test should prove this against an independent ephemeris.

Today CObservationsPP::OnApply only calls SetTimeOfDay on the compute page's record, using std::fmod of m_Readings.MeanTime() over kSecondsPerDay. The date stays whatever the compute page held. This works as long as every pointing falls on the same UT day and that day is the one shown. Near the antimeridian, local noon is close to 00:00 UT, so an ordinary midday set can span two UT dates. The mean of bare seconds-of-day then lands on the wrong side of midnight, or on the right time of the wrong day.

One fix the existing code suggests is to keep times only and unwrap them heuristically around midnight. I don't want that, because it still cannot tell which day the set belongs to. Instead each pointing keeps a full date in m_Times, and the readings file stores the dates after the existing lines. A mean instant, MeanDateTime, is built from those dates and times. OnApply then copies the mean's year, month and day into the compute record before setting the time of day.

A file from an earlier version has no dates. For that case the times are taken on the date the compute page shows, which matches the old behaviour. Load also needs to report more than a bool, so the page can tell a missing file, a refused file and values that were not taken apart. The file-format test has to follow that change. Crossing a year boundary when moving a date by whole days needs care with leap years.

The test I'm writing in this ephemeris file has to pin down the whole idea. It uses four pointings on 2026-03-20/21 at Auckland (-36.85, 174.76): the first at 86310 s on the 20th, the others at 0, 60 and 150 s on the 21st. Their mean is day 21 at 30 s, and the test asserts exactly that from MeanDateTime. It then computes our sun at that instant with OurSun and compares the azimuth with libnova's NovaSun, using the file's usual tolerance of 0.005° divided by the cosine of the altitude. The altitude is first bounded between 2° and 75° so the tolerance stays meaningful.

The test also has to show that it can tell the two days apart. So it computes the same time of day on the 20th, the date the page might have shown, and requires that azimuth to miss the ephemeris by more than twenty times the tolerance. The azimuths are recorded as properties for inspection. InstallFixtures covers 2026, and the file needs the ObservationReadings header.